The shared test helper header carries its own hand-written copy of every window name and a matching table that maps each name to the code that loads that window. Adding, renaming or removing a form means editing this header in step with the app, and forgetting leaves tests that either skip the new window or break. The header also pulls in every form's header, which makes each test depend on all of them. I want the test helpers to take the window list and load-by-name behaviour from one shared source, so this list exists in only one place.

Right now the helper header includes Form1.h through Form14.h and `<map>`. It defines `kAllWindows` as a literal `QStringList` of fourteen names. `LoadByName` looks the name up in a static `std::map` of function pointers, where each entry is a `LoadAs<Form>` template that calls `flow.Load<Form>()`. So this map duplicates a name-to-type registry that the app itself probably needs too, and nothing keeps the two in step. A misspelled name only shows up at runtime, when `map::at` throws.

The plan is to include a shared `WindowsByName.h`. `kAllWindows` gets its value from `AllWindowNames()`, and `LoadByName` forwards to `LoadWindowNamed(flow, name)`. I'm keeping `LoadByName` and `kAllWindows` under their current names so the test files that call them stay unchanged. I could instead generate the map with a macro or a type list inside this header. That would still leave the registry owned by the tests, though, and the goal is to have a single owner. I need to check how `LoadWindowNamed` handles an unknown name, since the old code threw `std::out_of_range`. I also need to check that `AllWindowNames()` is safe to call while `kAllWindows` is being statically initialized, meaning it must not depend on another global that may not be built yet.

Dropping the form includes from this header will break any test that used a form type through this header without including it directly. At least one test file needs `Form9.h` and `Form14.h` added, and I should compile every test to find the rest. A test should confirm that every name in `kAllWindows` loads through `LoadByName` and comes back as a window with that name, and that the list still holds the same fourteen windows.